The comment on StringValidate::passwordValidate is too vague to write a form hint or tests against. It does not say how length is counted, which line breaks are refused, which letters and digits count, or which characters are "special". It should state the rule exactly, matching what the function accepts.

Today the check is four regular expressions, one for each allowed triple of kinds, each built from lookaheads plus `.{8,20}`. Its special class claims 32 characters but lists fewer: the backtick and tilde are missing. Whether a line break is refused depends on what `.` excludes, which the header never spells out. I am replacing the regex set with an explicit scan over `toUcs4()`. It counts length in code points and rejects LF, VT, FF, CR, NEL, U+2028 and U+2029. It counts A-Z and a-z only, any decimal digit via `QChar::isDigit`, and exactly the 32 printable ASCII non-alphanumeric, non-blank characters. It then requires at least three kinds.

Since the rule is now exact, the doc comment has to name each class, or callers will keep guessing. Tests should pin down several cases. Backtick and tilde should count as special. A surrogate-pair character should count as one toward the 8-20 limit. Each listed terminator should be rejected. An accented capital should not count as upper-case. A non-ASCII decimal digit should count as a digit.